The Qt dialogs give no way to ask for help on a control. F1 does nothing, the caption has no "?" button, and a right click on a control shows nothing. The window logic cannot answer help requests it never receives. It should learn which control the user asked about, plain labels included, and whether the user pressed F1, used the caption's help button and then clicked, or right-clicked. Edit fields should keep their usual cut/copy/paste menu. A dialog placed as a page inside a configuration sheet also needs Enter and Escape to reach the sheet around it, not to act on the page.

Today QtDialog builds its controls in BuildControls and records only those that have a real identifier in controls_, keyed by id. Labels built with kNoControlId are never recorded, so no widget can be mapped back to "which control". The window flags carry no context-help hint, so the caption has no help button. keyPressEvent treats Return/Enter as pressing the focused push button or command 1, and it has no F1 branch at all. The logic side has nothing to receive help either. I am adding HelpGesture and a HelpRequested(int, HelpGesture) hook on DialogEvents, and the main window will use that hook to call ShowControlHelp.

The widget-to-id mapping is the core of this. I am keeping a second map, control_ids_, from QWidget* to id, filled for every control, labels included. I also install the dialog as the event filter on each widget. An event filter lets one override catch QEvent::WhatsThis, which the caption's help button produces on the next click, and QEvent::ContextMenu, without subclassing each widget kind. Context menus on a QLineEdit pass through untouched so its edit menu survives. The group-box lowering loop walks control_ids_ instead of controls_, so a group box without an identifier still gets lowered behind the controls it frames. F1 goes in keyPressEvent. I walk from focusWidget() up through parentWidget() until I reach a widget in control_ids_, because the focus may sit in a child of a control, a combo box's inner editor for instance. If nothing matches, F1 is swallowed. AskHelp looks up the widget and forwards only when events_ is set, so an unknown widget or an unattached dialog is ignored.

For the sheet, I add Embed(), which sets embedded_ and makes the window a plain Qt::Widget. keyPressEvent then hands other keys to QWidget::keyPressEvent instead of running its own Enter/Escape handling, so those keys probably propagate to the sheet. F1 is checked before that branch, so help still works on an embedded page. Changing window flags in Embed may hide the widget, so the sheet code probably has to show or reparent it afterwards. That needs checking when I wire it up.

Tests should cover three things. A right click on a checkbox or combo reaches HelpRequested with that control's id and kContextMenu. A right click on a line edit does not. F1 with the focus inside a control reports kHelpRequest for the owning control. A test through the main window with the real help viewer and the sheet's embedded pages would also check that Enter and Escape close the sheet.